Today the order-lines grid works on one line at a time. Users want to select several lines (with Shift and Ctrl clicks) and delete, copy or paste them together. Such a delete should renumber the remaining lines once and come back with a single undo.

CellStore keeps one Block per row in rows_. So far it can only drop a single row: removeRow releases the block and erases that entry. To delete several lines, Grid would have to call removeRow once per line. Each call erases from the vector, so the cost grows with lines times rows, and undo then has to put the rows back one by one. I want CellStore to offer removeRows, which takes a sorted, distinct list, releases each block and compacts the vector in one pass. It also needs the opposite, insertRowsAt, which puts empty Block{0} entries back at exactly those indices, so that undo can restore them.

RowFormats needs the same pair, so the erase and insert logic goes into a shared helper in view/RowVectors.h and is not copied into each class. The inputs must be sorted and in range. Grid checks this before it calls in. A test should cover the case where the rows are not next to each other: delete lines 2, 3, 4 and 6, then check that one undo restores the exact exported data.